When code fails to compile today, whether it is typed in the editor or downloaded from another program, the project still stores the broken text even though the old engine goes on playing. The stored code should always be the code that actually plays. A project saved with broken code should reopen quietly, passing its audio through dry.

Right now, when a compile fails, the processor keeps the old engine running but `getCsdCode()` still returns the broken text. The editor end-to-end test even asserts that the broken code is what gets stored. So a saved project ends up holding code that does not match what the user hears. There is a second gap: `updateCsoundCode` apparently does not store the text on a successful update either, since the code-update test expects the stored code to stay empty afterwards. I want one rule instead: the stored code changes only when a compile succeeds. That way saving always captures the code that is playing. I prefer this to storing every text and keeping a separate "playing" copy, because two copies would drift apart again in the saved state.

The tests have to follow. In the editor test, after "Compile failed" the processor should still report `quieter`, and the output should stay at the quieter level. The download tests need a 200 response whose body fails to compile, and there the previous code has to stay. A 404 body probably should not be handed over at all. The test that relies on having no stored code now needs to clear it explicitly with `setCsdCode({})`. There is also a separate path where a host restores a project containing broken code. That project must keep its `csdCode64` as saved and render dry audio, so restored code is stored as it is, not filtered through the compile rule.